The calculation parameters dialog reads what the user types loosely. Text with trailing junk such as "12abc" is taken as 12. A fractional value in an integer field is quietly cut down to its whole part. Only text that yields no number at all is refused. On top of that, pressing Save while a field is refused still changes the stored case-DNA choice.

Each field should be read whole, the same way the other typed fields in the application now are. An integer field should accept only a whole number. A refused Save should leave the parameters exactly as they were.

Today `ReadTyped` in this dialog works in two stages. First it takes the leading number with `ReadLeadingNumber`, which uses a point as the decimal mark and gives 0 when the text starts with no number. For integer fields it then truncates that value. If the result is 0, it falls back to `ParseDecimal`, which also accepts a comma and gives -1 for no number. `OnSave` compares the result against each field's refusal value.

This has several consequences. Trailing garbage is ignored, and "2.5" in an integer field becomes 2. Blank or non-numeric text is caught only because it happens to equal the refusal value of -1, so it is indistinguishable from a typed -1. Separately, `p.use_case_dna` is assigned before the loop runs, so a refusal still changes it.

The other dialogs are moving to the shared `ui::ReadTypedNumber` and `ui::ReadTypedWholeNumber`, which return an empty optional for text that is not a number. I'll make `ReadTyped` return `std::optional<double>`. For integer fields it will go through the whole-number reader, so a fraction is refused rather than truncated. `OnSave` then refuses when the read is empty or equals `f.refusal`, with the field's existing message, and stores `f.value` only after the read succeeds. The explicit refusal values stay in place, so a typed -1 is still rejected where it was before.

I'll move the `use_case_dna` assignment below the theta range check, so nothing is stored until every field has passed. How the shared readers treat commas and surrounding blanks probably matches the other dialogs, but I still need to check that against their implementation.

Tests should cover the following:
- "12abc" is refused.
- "2.5" in the generation field is refused.
- Blank text is refused.
- A typed -1 is still refused in fields that refuse it.
- A theta of 1.0 or above is refused.
- A refused Save leaves `use_case_dna` and the other parameters untouched.
- Valid input is stored as before.